The PPP control-message fuzz target always feeds the stream to ReadControlMessage, whatever phase the channel is in. In the Network phase the channel now reads through its data-phase Read, which takes IP packets as well as control frames, so that path gets no fuzzing. The target should exercise it, and it should check that the size Read reports never exceeds the caller's buffer.

Right now the harness sets the three automaton states and the phase from the first four bytes. It scripts the rest of the input as transport reads in pieces of 64, then calls channel.ReadControlMessage for up to 64 rounds until the reads run out. Afterwards it checks every frame the channel wrote. The channel now has a data-phase Read. In the Network phase it pulls a frame from the transport, calls GetProtocol, and either hands control frames to the engine or returns an IP packet, possibly with a 4-byte family word first. None of that is fuzzed. A control frame handled inside Read can still make the channel write replies, so the existing checkFrame pass is still worth running on that path.

Each round, I branch on channel.phase(). In PPP_PHASE_NETWORK I call Read with a 2048-byte stack buffer and check that the result is no larger than that buffer. Outside the Network phase I keep ReadControlMessage, because Read would return CHANNEL_PEER_CLOSED there. I check the phase every round rather than once, since a control message can move the link in or out of the Network phase partway through. Zero and negative results are fine. The bound matters because the frame is read into a kBufferSize buffer and then copied, with the family word, into the caller's buffer. I'll also update the header comment to describe this path.